The Windows benchmark's memory figure for the Completed load is misleading. It reports the process's peak working set against the log file's size. That peak includes everything the process held before the load began, Wine's own start-up among it, so it says little about what loading a log actually costs. I want the figure to measure only what the load adds on top of the page as it stood just before, still against the file's size, with a tighter goal. The Sky Map benchmark should also be separated so that its code no longer sits among the Completed, Analysis and calendar benchmarks.

Today BenchCompleted takes `after.PeakWorkingSetSize` as the peak and prints it in the MEMORY line against the file size, with a goal of 1.5. The note gives the peak, `before.PeakWorkingSetSize`, the peak pagefile usage, the file size and what a bare list of as many items would take. The problem is that the peak is absolute. The process may already hold many megabytes before the load starts, from Wine's start-up or from earlier pages, and all of that counts against the ratio. A real gain in the loader would barely move the number, and a large start-up would hide it.

What I want is the load's own increment. I can take `added = peak - before.WorkingSetSize`. Subtracting the working set at the moment before the load, rather than the earlier peak, is the right baseline. The earlier peak may come from something that has already been released, and subtracting it would understate the load's cost. With that cause removed, the goal can be tightened to 1.10, so the load may add at most a tenth more than the file's bytes. I will rename the line to "Completed memory added by the load" so nobody compares it with old "peak memory" rows.

The note should explain the new number. I plan to drop the peak pagefile figure, which has nothing to do with the new measure, and to show the current working set and the peak before the load side by side. A short comment above the calculation will say why the baseline is the page before the load, namely Wine's start-up. One edge case is that the increment could come out small or even zero if the working set does not grow during the load. I will report it as it is rather than clamp it, because a surprising value there is worth seeing.

The Sky Map benchmark is the second part. LoadSkyPoints, EllipsesFloor and BenchSkyMap are the only reason this file includes the sky map header, so I will take them out. They probably belong in a bench source of their own. To move them, the helpers they use have to be reachable from outside this file: kPlatform, CreateMainWindow, Now, ReadLines and probably Seconds and PrintResult. I will give these a shared declaration in a common bench header. I will define kPlatform there and remove it here.

The helpers then leave the anonymous namespace. I will close that namespace right after PlainDialogProc, which stays file-local. ReadLines moves up beside Now so the exported helpers sit together. A second anonymous namespace then reopens for the purely local helpers: ResetSettings, StoreLocations and FileSize. The comment on CreateMainWindow can go, since the declaration in the header becomes the place to describe it. I still need to check that the main entry point, or whatever dispatches the benchmarks, calls BenchSkyMap through the header now, and that the new source is added to the bench build.

Verification is mostly by running the benchmark. The MEMORY line should show the new name and the 1.10 goal. The added figure should be well below the old peak on Wine, and the Sky Map rows should still print as before from their new home. The related tests elsewhere, which cover stamped sky pictures and out-of-memory loads, cover correctness. This file's job is to keep the measurements honest, so what matters is that the number reported here reflects the load alone.